A new Aircraft dialog (template 160) now has a layout, but it cannot be reached through template lookup. Asking for template 160 returns nothing, so the dialog cannot be shown and its layout tests cannot find it. It should be registered like every other dialog template.

This file holds a fixed-size array, kTemplates, with pointers to the thirteen dialog templates it knows about, from the calculator and splash screen through to About. The lookup, probably findDialogTemplate, searches that array. The Aircraft template is declared in the header with the comment 160, but it is missing from this list, so lookups for 160 fail. I have to add &kAircraftTemplate and raise the std::array size from 13 to 14. The declared size must match the number of pointers. If I add an entry and forget the size, the code won't compile. If I raise the size and forget the entry, the array gets a trailing null pointer, and the lookup would probably dereference it. I'm putting the new entry after kAboutTemplate to keep the existing order and column alignment.

A separate definition of kAircraftTemplate with id 160 still needs a look, because registering a declaration with no definition will not link. The layout tests should pin this down. findDialogTemplate(160) should return a non-null template whose caption is "Aircraft". It should also run through the shared LayoutTest containment and overlap checks, and fit within 157 by 169 units.